The built-in default memory of each simulated model does not match what a real radio stores. Each record's shift byte is copied as listed, so its low three bits do not carry the band code a radio derives from the frequency. The byte after the tone mode holds the listed transmit mode whether or not the channel is split. Real clone images show, for example, a 14.195/14.225 USB split holding 0x08 and a 438.625 minus channel holding 0x65. The defaults should follow real images so that tests and tools built on them see realistic data.

Today putRecord writes channel.shiftByte into byte 1 unchanged and channel.txMode into byte 5 for every channel. The test checks those bytes for exact equality with the listed values, which locks in the wrong layout. A real radio keeps the shift in the upper bits of byte 1 and a band code for the receive frequency in bits 2-0. For a split channel, byte 5 holds the transmit mode in bits 5-3 and the band code of the transmit frequency in bits 2-0. For any other channel, byte 5 is 0. Byte 2 also differs for FM channels: radios leave it at 0x41, not 0x11.

In the generator I take the receive band code from bandCodeOf(channel.frequency) and fall back to the listed low bits when the frequency is outside every band. I build byte 5 only when the shift field, byte 1 shifted right by 6, equals 3, which marks split. I reuse bandCodeOf rather than a second table so the defaults and the record code agree. Band edges are not always clear-cut: at exactly 108 MHz a radio may store either of two codes, depending on the VFO band the channel came from. So the test should use bandCodeFits instead of comparing against one exact code.

The test then compares byte 1 masked with 0xF8 against the listed shift. It checks the low three bits with bandCodeFits against the frequency. For split channels it checks txMode in the upper part of byte 5 and the band code against channel.second, and for other channels it expects 0. I also pin literal bytes taken from real radios: 0x08 for the split, 0xE0 and 0x65 in the shift bytes, 0x00 for 14.074 simplex. Other tests that read these defaults, such as the CSV export rows, probably need their expectations rechecked.